A JSON writer grows its text for as long as it keeps being fed. This applies to the server's answers to its terminals too, so one oversized answer can take any amount of memory. I want a per-thread limit on how much a writer may hold. Past that limit the writer should fail with a chosen message rather than allocate. Room requested up front should also stay within the limit. Writers outside the limit's scope must stay unbounded.

Right now EscritorJson::crescer resizes saida_ to the largest of usado_ + n, double the current size, and 256. Nothing caps this. Both constructors that reserve room up front go through crescer with a caller's guess or the last size plus an eighth plus 64, so a big guess takes that memory straight away. I'll add a thread-local bound that nests by keeping a pointer to the previous bound and restoring it on destruction. crescer checks usado_ + n against the bound in force and throws Falha with the bound's text when it is exceeded. Doubling could still overshoot, so I cap the new size at the larger of usado_ + n and the bound. That way growth never takes more than the bound allows, but it still gives at least what was asked for. The up-front room gets a separate path that only trims to the bound and never fails, because a guess isn't real content.

The test should open a bound of 10,000. A writer given 1,000,000 up front and filled with 90 rows of 100 characters must finish with capacity no more than 10,000. A plain writer filled with 1,000 rows must throw Falha whose what() is the bound's text, with tamanho() still within 10,000. Once the bound's scope ends, the same 1,000 rows must be written in full: 1000 × 103 + 1 bytes.